A virtual serial pair whose holder process has exited should count as missing. Today, if a new holder starts with the same process number and publishes its own pair under different names, the stale pair can look alive again and open. Each pair should be judged only by its own record.

The existing test already shows that once the COM5 pair's holder is gone, OpenPort(0) fails and the port is not open, unless the link is repointed. The gap is process-number reuse. The liveness check probably keys on the holder's process number, or on something found through it. If so, a fresh record published by a process with the same number, here a copy of the old record renamed to COM6 and COM6_FF with its lock still held, would make the dead COM5 pair look held. Whatever decides that a holder is present has to be tied to the specific record being checked, not to any record from that process number. The check code still needs a look to confirm how it matches holders today.

The test should publish the reused record, assert that Publish returned a valid lock descriptor, and expect OpenPort(0) to still fail. It should then close that descriptor before the existing symlink step, so the later cases run unchanged.